The test helpers assume POSIX. Fresh-process runs use fork. Temporary folders, not-a-regular-file fixtures (FIFOs, /dev/zero links) and program launching all rely on POSIX facilities. The test suite therefore cannot be built for Windows and run under Wine. We want the same tests to run on a Windows build too, so that the Windows release is checked as well as the native one.

Right now RunFresh forks a child, runs the body in it, and reports whether the child exited cleanly with no gtest failures. The startup test builds its own table of non-regular files: a folder, a symlink to /dev/zero, a mkfifo FIFO and a broken link. It also includes sys/stat.h directly. None of that exists on Windows. I'm moving the POSIX implementations into a POSIX-only source file. The header then declares what each platform has to supply. NotRegularFiles returns named makers, and the test loops over however many the system offers instead of a fixed four. kCrossBuilt tells tests when the build machine's own programs can't be started, as when a Windows build runs under Wine.

Windows has no fork, so the Windows RunFresh has to re-run this test program on only the current test. That replay repeats the test up to the matching call, skipping earlier bodies. Its TempDirs must be the parent's folders, so TempDir gets an owned_ flag and a borrowed folder isn't deleted when the child ends. Tests should pin down that every available kind of non-regular file fails exactly like a missing file, and that RunFresh still isolates state.